The confidence-interval window's settings are reset in more than one place: the window's constructor, every test fixture, and the general simulation reset all have a say. It is easy to forget one. A single simulation reset should bring these settings back to their start-up values.

Right now the dialog's constructor resets the window's settings itself. It sets g_ciPopMean to 5.0, calls ResetIntervalSettings, and clears g_ciDragging and g_ciDragLastX. Each test fixture also calls ResetIntervalSettings right after ResetSimulationState. The settings globals (confidence level, z or t, sidedness, critical value 1.96, selected ends 0 and 10, plausibility) are defined beside the interval logic, and the drag state sits with the strip geometry. That is two owners and two reset calls that have to be kept in step. I plan to move these globals into the state that ResetSimulationState resets, probably in ConfIntervalState.h, which the interval header now includes. Then ResetIntervalSettings can go and the drag globals can leave the strip code.

The constructor still needs one thing. The possible mean may have been moved before the window is created, so it puts g_ciPopMean back to 5.0 itself. The test fixtures then drop their extra reset call. A test should check that ResetSimulationState alone gives 95 %, z, two-sided, critical value 1.96, selected ends 0 and 10, and no drag in progress. I also still need to check that the moved definitions keep the same starting values.